The "open file" button icon is drawn as an open folder, which looks almost the same as the plain folder icon beside it. A user cannot tell the two buttons apart at a glance. Browsing to a folder and opening a single audio file are different actions, so they need different pictures. The open-file icon should show a document: a page with a folded corner and a musical note on it. It should be drawn in the same single ink as the other icons. The folder icon should keep looking exactly as it does today.

Right now `DrawIcon` draws both `Icon::Folder` and `Icon::OpenFile` through `FolderShape`, in the same box. The only difference is the `open` flag. With it set, the front panel becomes a slanted quadrilateral in place of the rounded rectangle. The dimmed back tab is identical in both. At button size that slant is a few pixels, so the two icons look alike. The cause is the design itself: an open folder says "folder", not "file".

I'm giving `OpenFile` its own drawing inline in `DrawIcon`. The page is a rectangle centred on `c`, about 0.68s wide and 0.9s tall, with the top-right corner cut off diagonally by a fold of 0.24s. For the note I build a path from an elliptical head, a vertical stem and a short flag bar. I then fill `sheet.subtracted(note)` with `ink`, so the note shows as a cut-out and the icon keeps the one-colour style the other icons use. The `Gear` case already does this by subtracting a hole.

I considered keeping the `open` branch and adding a page on top of the folder. That would still read as a folder and would crowd the small glyph. Once `OpenFile` no longer uses it, nothing else needs `open`, so I'm dropping the parameter. `FolderShape` now always draws the rounded front, and I update the `Folder` call to match. The `closeSubpath` call goes away too: it only mattered for the hand-built quadrilateral, and `addRoundedRect` closes its own shape. `FolderShape` probably has no other callers, but I should search for them before changing its signature.

Edge cases: the note has to fit inside the page. The stem reaches from about 0.18s above centre down to the head, and the flag ends about 0.19s right of centre. Both stay inside the page edges at ±0.34s, which leaves clear ink on every side of the cut-out. A test should check that the open-file and folder icons differ when rendered at button size. It should also check that the folder icon's pixels are unchanged from before. An image check could then sample inside the note head and expect background there, and sample elsewhere on the page and expect ink.